The baud-rate box in the analysis window offers only its built-in list, so a user whose device runs at 115200, 921600 or an unusual rate such as 250000 cannot open the port at that speed. Users want to give their own list of rates on the command line. The box should then show those rates in the order given. It should start on 9600 if that rate is listed, and on the first rate otherwise. Opening the port must put the chosen rate on the line, even one outside the built-in list. With no selection, the port opens at 9600. Without the option, the usual list stays as it is.

Today the dialog fills IDC_BAUDRATE from a fixed list. Judging by what the test expects without the option, that list is 1200, 2400, 4800 and 9600, shown sorted, with 9600 shown at start. On "OPEN" the chosen item becomes the rate in the settings string, for example "2400,n,8,1", which the control passes to the line. Nothing lets a caller supply other rates, so the fast rates and non-standard ones are simply out of reach from the window.

I want the dialog to take the list before Create, through a SetBaudRates call with a vector of ints. An empty vector means the usual list. Filling the box at creation keeps the rest of the open path unchanged: it still reads the selected text and builds the settings string from it. I could make the combo box editable so users type any rate, but that invites bad input and does not match a list handed in from the command line. It is also harder to test than a fixed set of items.

There are a few edge cases. The given order must be kept, not sorted: 1200, 57600, 9600 stays in that order, yet 9600 is still the start choice because it is listed. When 9600 is absent, the first item is the start choice, as with 250000 in the list 250000, 1200. If the selection is cleared, the open falls back to 9600,n,8,1 as before. The hard part is a rate beyond the control's own list, such as 250000. The serial control has to set an arbitrary speed on the terminal, not only a standard termios constant. I still need to look at whether it does that today or needs a change so that 250000 actually reaches the line.

The test should build a pseudo-terminal and map COM2 to it for each case. It should set the rates, create the dialog and read back every item of the box and the text shown at start. Then it optionally picks an item, or clears the selection, and clicks IDC_OPEN. It expects no message boxes, m_bPortOpen at 1, and GetSettings matching the expected string. Most importantly, it checks the speed the slave side reads back through the LineSpeed helper. That proves the rate reached the line, not just the settings text. A final case without the option pins down that the usual list and 9600 default are unchanged.